The diet calendar's row kinds are bare byte constants. Entry and date kinds live in a DietRow namespace, and the take-over dialog keeps its own private "person" kind value. Code compares raw numbers against Data.Kind, and the sort comparator orders rows by casting kind bytes to doubles. The values could drift apart or be mixed up without the compiler noticing. I want one typed, shared set of row kinds used everywhere, while ordering and behaviour stay as they are.

Right now a TDietRow stores its kind as a std::uint8_t in Data.Kind. DietRow::EntryKind is 1 and DietRow::DateKind is 4, and the import dialog defines its own PersonKind of 3. IsDateRow and IsRealEntry compare Data.Kind against those constants, and callers across the calendar, the calendar dialog and the import dialog read and write the byte directly. compareRows only looks at kinds when one side is a date row, and it compares them as doubles. The real rule is simply "entries before date rows, then date rows by day and entries by energy".

I'll add a scoped enum of exactly those kinds and keep the numeric values unchanged. That matters because the import dialog stores the value in item data under KindRole and orders mixed kinds by it, and the underlying byte may be persisted. I'll give TDietRow Kind() and SetKind() accessors rather than switching Data.Kind's type, because that field sits in the shared node data record. The menu tree and HTML writer are probably getting a similar treatment through MenuNodeKind. Every writer and reader of the raw constants has to move over, including the int casts when putting the kind into QVariant data.

compareRows becomes: differing kinds order by kind, otherwise compare Values[0] for date rows and Values[1] for entries. A test should check that entries sort before date rows, date rows sort by day, entries sort by energy, and the import tree still groups persons by name.